The main window can find text in the film catalogue but has no way to replace it. Fixing a repeated spelling means editing each film by hand. I want a "Заменить…" command on Ctrl+H that rewrites matching records in place, with Ctrl+Z taking all of it back as one step.

The command set in this header holds a QAction per main-window command, each with a comment giving its menu text and keys. The class comment lists which keys act anywhere in the window (Ctrl+F, Ctrl+Z, Ctrl+P, Ctrl+I, F9) as window shortcuts. Replace belongs to that window-wide group. It sits next to Find, so the action goes right after Find, and the class comment gains Ctrl+H so it stays true. The constructor makes it with MakeCommand and the inWindow scope. InMenuOrder places it between Find and Undo.

The real work lives elsewhere. There is a command object built in ConnectCommands, and the window gets a RecordRewrite entry point. The undo history needs a rewrite kind that checks each record still matches its after-bytes before it puts the before-bytes back. A changed record should report UndoReplaceChanged. A test should pin down that Ctrl+Z after a replace restores every rewritten record, and that the undo refuses if any record was edited since.